Reading a record or walking a record chain in the p-code file seeks to the record and then restores the file position afterwards. This costs extra seeks and adds a seek-failure case to the API. Reads should happen at the record's position without ever touching the file position, and the header comment describing the failure policy should say so.

Right now ReadRecordWordsAt calls SeekWord and then ReadWords, and can return TKS_FILE_SEEK_ERROR. WalkChain wraps its loop in KeepPosition so the caller's byte position comes back at the end. The header states this contract as "the file position is restored whatever happens". I am replacing the seek with a positional read. A new ReadWordsAt reads through FsaPubReadAt at nPos times the word size, so nothing moves and there is nothing to restore. KeepPosition around the walk becomes unnecessary. I prefer this to keeping the seek-and-restore, because every chain step currently pays for seeks, and a failed restore could leave the file somewhere unexpected.

The header comment has to change with the code. The "position restored" wording and TKS_FILE_SEEK_ERROR come out. It should say the functions read at the records' positions and never move the file's position. TKS_FILE_READ_ERROR and TKS_PCODEFILE_INVALID stay. ReadWordsAt asserts nCount is at most CHUNK_WORDS. A short read at the end of the file still gives fewer words, and zero words still gives a read error. Tests should check that the file position is unchanged after a successful walk, after a walk that hits the end of the chain, and after a read error. They should also check that a seek error is no longer reported. Callers that check for the seek error probably still need a look.